The first automatic transfer of a file in a run sometimes keeps both copies when nothing actually needs it, because a side's modification time is compared against the record's start. With no earlier transfer in this run to compare with, that first transfer should go as it always did.

Today, when no earlier transfer in this run has left a lastLeft, ChangedSince falls back to comparing the side's mtime, converted to a local-time day count, against record_.Since. FtpSingleTransfer passes record_.Since into both UploadKeepingBoth and DownloadTargetKeepingBoth. ResetRecord sets Since to the same dayCount as the other two fields. The fallback depends on clocks and time zones, and it has no sound link to whether anyone else changed the file. So the first transfer can split into a dated copy for no good reason. Tuning the threshold would keep the fragile comparison, so I would rather drop the fallback entirely.

ChangedSince then becomes: the side exists, a lastLeft exists, and the side is not SameCopy as lastLeft. The since parameter goes away from both functions, the header and the call sites here. Since leaves FtpTransferRecord and ResetRecord, and the DayCountOf helper and the Clock include go with it. The header comments need rewording. In the test, the first upload with nullopt should not keep both, and the later cases should still behave as before once they no longer take DayAgo.